When an installation replaces a user's space, headphones or binaural-profile folder at the same moment the library is reading it, the item fails to load and stays missing until the next full reload. The only items retried after the installation finishes are ones found parked aside. Items that failed because an installation swapped their folder out under the read should also be retried, and should load once the install ends.

Today loadSpaceFolders, loadHeadphonesFolders and loadBinauralProfileFolders call the per-folder loaders and throw away their boolean result. The loaders already record folders they find parked aside in awaitedFolders, under awaitedLock, and loadItemsBeingReplaced later waits on the kind folder's installation lock and loads those. A folder that is replaced in place partway through the read simply fails and is dropped, so an item silently goes missing.

I want to check each result. On failure I pass the kind and folder to a small helper that decides whether the failure might be an installation's doing. Only the user content folder for that kind is installed into, so a folder whose parent is not getUserContentFolder(kind) keeps its failure. For a user folder I try SharedFileLock on the parent with a zero wait. If it locks, no installation holds it and the failure is genuine. If it does not, I append the pair to awaitedFolders under awaitedLock, the same as the parked case, so loadItemsBeingReplaced handles both. I don't want a blocking wait here, because these loaders run during the normal load and waiting belongs in loadItemsBeingReplaced. A broken folder that fails while an unrelated install holds the lock gets queued and fails again later, which is harmless. The header comment of loadItemsBeingReplaced needs to mention replacement as well as parking. A test should hold the kind folder's lock with a corrupt user folder, check that the folder gets queued, and check that a folder outside the user folder, or one that fails while the lock is free, does not.